Chart line widths lose information. A line's weight is held as one of four coarse steps (hairline, narrow, medium, wide, written as -1, 0, 1, 2), so a width read from an xlsx chart part is rounded to the nearest step and written back differently. Line widths on axes, grid lines, series borders, up/down bars, high-low lines and chart area borders should keep their real width, in EMUs, so that an xlsx chart reads back with the width it had. Charts from an xls should still come out at the widths those four steps stand for.

Today every ChartLine carries its weight as a small code. This axis test builds charts with lines such as {false, 0xC00000, ChartLine::Solid, 1} and grid lines with -1, then checks that they read back the same. That only works because the writer and reader both go through the same four steps, and any width between them is lost. The xlsx chart part gives a width directly, and the code should keep that number rather than squeeze it into the old steps.

I am changing the meaning of the weight field to a width in EMUs. The old steps map to 3175 for hairline, 9525 for narrow, 19050 for medium and 28575 for wide, which are the usual quarter, three-quarter, one-and-a-half and two-and-a-quarter point widths. Keeping the code and adding a separate exact width would leave two fields that can disagree, so the field itself changes meaning. The BIFF side then has to turn a width into the nearest step when it writes, and turn a step into its EMU width when it reads. That needs a careful look wherever weights are read or written. A line whose style is None still needs some value. Zero no longer means "narrow", so I give it a named default, kChartThinLine, so that an undrawn line compares equal after a round trip.

The tests are the main thing to update. Here the axis lines and grid lines use the EMU values, and the hidden series axis uses the new default. In the other chart tests the same happens to series borders, up/down bar borders and chart area borders. The strings describing stock charts now print the width, for example 000000/0/9525 where they printed 000000/0/0. The tests should pin down that each of the four widths survives an xlsx round trip unchanged.